ruvato-export should behave like the data selection in the wizard. It should refuse a dataset whose mracc.ini records it as in use, locked, being saved, restored, copied, pasted, deleted or created, damaged, or in an unknown state. The refusal should use the selection's own message, exit with status 2, write no output and leave mracc.ini byte for byte as it was. The export should also refuse to start while the accounting product or its tools are running. When it finishes normally, it should restore only the mark it set, so that another program's state or the shared copy's state is not overwritten.

The export opens a dataset through the data manager. From the InfoTest case, connecting marks DATASTS STATUS as 2. Nothing I rely on guarantees that the export looks at the recorded state before it connects. So a dataset that is damaged, being saved, or held by another operator would probably be opened anyway. Its state would then be overwritten on release, which erases the damage mark or another program's lock. That is the real harm: the file is the only record other programs have.

The refusal has to come before anything is opened, and it has to reuse the wizard's selection text rather than a new wording. Users already know those messages. The first part names the data folder, the operator and the operator name. The state comes after "このデータは" and is followed by "のため処理が行えません。". The in-use case (2) adds the line about pressing the info button to recover after an abnormal end. An unrecognised status such as 0 shows "－", and 11 shows "状態不明". The operator code stored as 100000012 is displayed as 12, so the message must use the same shortening the selection uses.

The release needs changing alongside this. Writing "free" unconditionally on disconnect is what destroys a state another program wrote while the dataset was open. The release should take back only its own mark: if STATUS is no longer the in-use value it set, leave it. SHARE_STATUS belongs to the shared-server copy and is never the export's to touch. The InfoTest case checks this at the data-manager level. It sets damaged or saving while the dataset is open, then expects STATUS to keep that value and SHARE_STATUS to stay 2 after AccDatDisconnect.

For the product check, the wizard refuses to start when the named mutexes ZORVIKA000 or ZORVIKA_TOOLS are held. On this platform I model a held mutex as an flock on a lock file named after the mutex with ".lock" in a run directory under the machine root. An advisory lock is the right choice over mere file existence. A crashed product leaves its lock file behind, and that must not block the export forever. Once the descriptor closes, the lock is gone, and a later run has to succeed. This refusal is informational in the wizard, so it is printed with "[情報]" rather than "[エラー]". It still exits with status 2 and opens nothing.

The end-to-end tests should pin all of this against the real program. For every refused status, the test sets the state the way another program would, through IniFile. It then asserts exit status 2, the exact stderr text, no output file, and mracc.ini unchanged byte for byte. A final free case with SHARE_STATUS 2 must export successfully, leave STATUS at 1, and keep SHARE_STATUS at 2. For the mutexes, the test holds each lock in the test process with LOCK_EX | LOCK_NB, runs the export, and then releases it. It checks the message, that no output is written and that the state file is untouched. A last run with the stale lock files still present must succeed.

The test file gains fcntl.h and sys/file.h for open and flock, and the ini utility header for writing and reading the state. The run directory is created with owner-only permissions. The program's lock-directory code probably expects that, which is worth checking when I wire the mutex check in.